Three places each carry their own copy of ASCII upper-casing and case-blind comparison: the rule-list text helpers, the color-name parser and the key-name parser. A build tool upper-cases names a fourth way. These copies can drift apart, so there should be one shared definition that every caller uses.

Right now this header defines `upperChar`, `upperInPlace` and `upper` itself, and pulls in `<string>` for them. The color parser keeps a private `asciiLower` and `equalsIgnoreAsciiCase`. The key parser has `upperAscii` and `equalIgnoringCase`. The base builder has its own `upperAscii`. They all mean "change a–z only", but they are written four ways. I'll move them into a small `AsciiCase.h` under the `ascii` namespace that includes `upperChar`, `upper`, `upperInPlace` and `equalIgnoringCase`. This header will include it and keep only `isBlank` and `trim`.

I'm choosing upper-casing over lower-casing as the one convention, because the existing header and the key parser already use it. The color parser's hex digit check then compares against 'A'–'F', and its "0x" check against 'X'.

Behaviour must not change, and bytes above 0x7F must stay untouched, so Cyrillic in Windows-1251 is unaffected. Callers of this header that use `ascii::upper` should still compile through the new include. Any that relied on `<string>` coming in here still need a look. Tests should pin down mixed-case color names, hex with "0X" or "$", key names such as "joy12", and high bytes being left as they are.